Measuring a face on a closed surface fails when one of its loops crosses the seam at a vertex rather than inside an edge. A cylinder side split into two faces at 90 and 270 degrees, with quarter-arc circles, gives one face whose (u, v) curves jump from one side of the domain to the other. The integrator rejects this with "a gap in (u, v) between consecutive uses, not along a collapsed side". Such faces should measure correctly before their seam is cut, with or without u and v exchanged. This includes faces that pass through the reference point, where the flux integrand cancels to about zero.

The face integrator walks each loop's uses and closes the (u, v) gap between one use's end and the next use's start. Today the only gap it accepts is along a side that collapses to a point: q, p and their midpoint must all evaluate within collapseTol of each other. It then adds a straight kGap piece. Any other gap fails. On a periodic surface, a loop crossing the seam at a vertex ends one use at u = hi and starts the next at u = lo. Both ends map to the same 3D point, but the midpoint does not, so the face is rejected even though nothing is wrong with it.

The fix is to recognise a seam step. Both endpoints must map to the same point, the other parameter must agree within gapTol, and one side must sit at lo and the other at hi within 1e-9 of the period. I query GetNaturalUVDomain and IsClosed lazily, once per direction, and only when there is a gap. I skip planes and any domain that is not finite, is empty, or is 1e19 or wider, since an unbounded domain has no seam. A step across v needs no piece at all: the closing lines have constant v, and the integral is taken against dv. A step across u cannot be skipped, because ∫F dv along the seam lines depends on F(lo) and F(hi). So I close each side along its own seam line to a common vRef, taken as the first crossing's v. That gives one kGap from q down to (q.x, vRef) and one from (p.x, vRef) up to p. The horizontal pieces at vRef then cancel in pairs, as long as the loop steps across as often in one direction as in the other. I count the steps in uSteps and fail when a loop's count is nonzero. In that case the loop winds around u, and this closing would be wrong.

An alternative is to shift the next use by a whole period so the curve stays continuous. That would break the assumption, used elsewhere, that the inner integral F(u) runs from m_u0 over the natural domain. Closing along the seam lines keeps every point inside the domain.

The new pieces bring out a precision problem. The old floor was kFloor times the largest |value| at any node, times (hi - lo). That one number mixed area and flux and depended on node sampling. The side face passes through, or near, the reference point, so r·n cancels to rounding noise around zero. Along a seam-line gap where u is about u0, the inner F is also mostly noise from its end point. Neither converges to a relative 1e-13. I will carry each value's magnitude alongside it: the area density itself, |r||n|/3 for volume, |n|/|r|² for solid angle. Magnitudes are added and scaled by |s|, never cancelled. The noise floor then becomes a fraction of the integrated magnitude, set per quantity: 1e-12 for the inner integral and 1e-10 for the outer, which inherits the inner errors. The inner result also adds spread times the end magnitude, with spread being |u| + |u0|, for the rounding of its end. Splitting should pick the piece with the largest error relative to |total| + floor for each quantity, so a noisy b does not starve a.

Other parts need work too. The loop tracer probably has to record use boundaries and edges. It must not count a loop that runs twice along a seam edge as wrapping, and it needs to report vertex crossings. The per-use seam logic there should be checked against this integrator's assumptions.

Tests should build the cylinder cut at 90 and 270 degrees with quarter arcs. They should check that each side face measures half the lateral area and that the whole volume is 40π, both as built and with u and v exchanged, so the v-step path is exercised. The cylinder case added to the shared case list, with volume 40π, covers the same geometry through the common checks.